When the main dictionary son.dic cannot be read from either place it may live, the path reported to the user is the fallback XTensions one. That gives a confusing path like .../XTensions/XTensions/son.dic. The user should be pointed to the place beside the plug-in, where the file belongs.

MainDictionaryPath first builds the path to son.dic beside the plug-in. If CanRead fails, it switches to an XTensions folder inside PluginFolder() and returns that path without checking it. So when neither file exists, the caller gets the fallback path. Whatever message names the missing dictionary then shows the old-install location. When the plug-in already sits in an XTensions folder, that reads as .../XTensions/XTensions/son.dic, which misleads the user about where to put the file.

I'll keep the same lookup order but test the fallback as well. I return it only if it can be read, and otherwise return the primary path. The other option, keeping the fallback as the default, is exactly what produces the bad message, so I won't do that. I'll add a comment saying why the primary place is the one named. A test should pin down three cases. With no file in either place, the result is the path beside the plug-in. With the file only in the XTensions folder, the result is that path. With the file in both places, the primary path wins. The error message that uses this path probably deserves a look too.